The game reads the keyboard straight from the desktop. A key pressed while another program has the focus still moves the cursor, confirms a choice or, in the case of Escape, ends the game. Keys should count only while the game's own window has the keyboard focus, so that typing elsewhere never plays or quits it.

Right now main polls sf::Keyboard::isKeyPressed directly to check Escape each frame. Menu probably does the same through its default reader, because its constructor takes a key-reading callable that defaults to isKeyPressed. That function reports the global keyboard state, not events for our window. The cause is therefore simply that nothing checks focus. Menu already accepts a key reader, so I don't need to touch Menu's logic. In main I build one lambda that returns true only when the window exists, hasFocus(), and the key is pressed. I hand that lambda to Menu and also use it for Escape, which keeps a single rule for every key. I could switch to event-driven input, but the menu is built around polling, and that rewrite would be far larger.

There is one ordering problem. Menu is constructed before the window, because it loads its font and intro first. So the lambda captures a pointer that starts as null and is set once the window is made. Until then every key reads as not pressed. The end-to-end fixture runs under Xvfb with no window manager, so it gives the window focus explicitly, as a window manager would. A test should check that keys sent while another window has the focus neither move the game nor close it.